Nodal laws such as retention and solid density are evaluated again by every element that touches a node, on every pass. We want a per-node cache of these values that is reused only when a value cannot depend on the element's porosity, so results stay bit-for-bit identical.

Today retention_curve takes the porosity inside its RetentionInput, but only some variants use it. Without knowing which ones, a nodal cache has to key on porosity or be turned off whenever two materials with different porosity share a node. So I want a predicate per variant, matching the one for solid density: that law reads porosity only through the total mean stress input, P10 > 0.01. From the retention forms, variants 2 to 5, 7 to 11 and 13 to 17 never touch porosity. Variant 19 reads it when p(3) or p(4) is positive. Variants 12, 18 and the van Genuchten forms read it when p(6) or p(7) is positive. Putting that last group in the default branch means any variant I have not listed is treated as possibly porosity-dependent whenever those slots are set, which is the conservative direction.

The predicate must be exact. If it answers false, the result must be the same bit for bit for any porosity, or the cache will give wrong values. The test runs three passes on a 16×16 mesh. The two materials differ in porosity and solid density, both use van Genuchten with the porosity-scaled air entry, and a lower porosity fills the lower half. One pass is an iteration that keeps the start of the step, and another is a step redone from a different start with a material changed. It compares the cached run with a run where every element evaluates its own nodal laws, on one thread. It should also check that the run's own lane actually reused values from its cache, counted in nodal_reused.